When frames are written, every screen's picture is drawn afresh at each sample, even when its drawing has not changed since the last one. A screen often shows the same drawing for many frames. Unchanged pictures should be written again without being redrawn, and the files must stay byte-for-byte the same as a fresh drawing's.

Today FrameWriter keeps a single PngWriter per screen in png_, and that writer holds the screen's last picture. Even so, each sample still renders the screen's lastDrawing before writing it. To skip the rendering, I need to know that the new drawing is the same as the last one. That means comparing the vectors of GdiOp, and GdiOp has no equality operator yet. I am adding operator== and operator!= next to the struct. They compare every field: kind, position, colours, radius, the arc angles, mode, inPath and text. If any one field were left out, two drawings that produce different pixels would count as equal, and a stale picture would be written.

FrameWriter then keeps a record per screen holding the writer, the ops, the width and height, and a written flag. A change in size must force a fresh drawing even when the ops are equal. The test should pin down four cases: a repeated drawing, a changed drawing, a return to the earlier drawing, and the same drawing on a wider screen. In each case the file should match a fresh render.